When a query is run with maxrows=0 and a positive print maxrows applies, its record count ignores the positive limit. It counts every row instead of stopping there. A 0 on one side should count as "no limit of its own", so the positive limit from the other side still caps the count. The print loop keeps its rule that a 0 means no limit at all.

Today RowLimit returns the smaller of two positive limits. It returns the positive one only when the other is negative, so any 0 on either side yields -1. That fits a print loop, where maxrows=0 means print everything. record_count reuses RowLimit for CountRows, though, so an unprinted query with its own maxrows=0 gets no cap even when print maxrows is 3. I'll add a separate CountLimit: the smaller of two positives, else whichever side is positive, else -1. RowLimit then becomes a wrapper that returns -1 when either side is 0 and otherwise defers to CountLimit. That keeps one comparison and leaves print behaviour unchanged. record_count switches to CountLimit, and the header declares it.

A table test should cover both positive; one positive with the other -1 or 0, in both orders; and pairs with no positive side, such as 0/0, 0/-1 and -1/-1, all giving -1. The existing RowLimit table stays as it is, to confirm the zero rule. A query-tag test should show a recordcount of 3 for an unprinted query with its own maxrows=0, after a print loop with maxrows 3 lists three rows.